Recording a show to an MP4 or MKV file makes the show itself pay for the recording. Every frame's display is turned into a full RGB picture and pushed to ffmpeg on the show's own thread, so any wait on the pipe or the encoder lands directly on playback. For MP4, ffmpeg then converts that RGB into the 4:2:0 form it actually encodes. Capturing should barely touch the running show: its thread should only hand over what it has, and an MP4 should receive pictures already in the form it encodes.

Today CaptureSession::take_frame runs platform::screen_to_rgb on every kept frame, then calls add_picture, either directly or through the pacer. CaptureOutput writes those RGB bytes to the encoder, and ffmpeg_arguments declares the input as rgb24 for both MP4 and MKV. The conversion and the writes all happen on the caller's thread. On the encoder side, write_sound appends to a pipe's waiting buffer before flushing, so each chunk is copied even when the pipe has room.

The cost therefore sits on the wrong thread and in the wrong form. For MP4, I'll send yuv420p, sized by yuv420_bytes(width(), height()) and kept in a yuv_ buffer. When the file is the screen's size, I'll convert the display to 4:2:0 directly with per-value tables, since a paletted display maps each value to a fixed colour. After --fps or --scale the pacer already holds RGB, so that path converts with arithmetic through rgb_to_yuv420. A new add_screen entry takes the raw DisplayState for the unpaced case. Outputs that want RGB convert it into rgb_, sized SCREEN_RGB_BYTES. For the file formats, a CaptureQueue runs picture_now, screen_now and sound_now on a second thread, and the show's thread only copies the mode, DAC and bytes into an item. I considered threading alone, but that still pipes three bytes per pixel and leaves ffmpeg converting. PNG keeps its own writers and does not use the queue.

Some rules follow from the threading. Until finish(), the conversion buffers, the encoder and the WAV writer belong only to the queue's thread. error_ may be read only after the queue reports a failure. Pictures and sound must stay in order through the single queue. The pictures() and sound_frames() accessors go, and their callers need a look. The wav_file.h include moves to tools/recording. VideoEncoder gains a put that writes straight to the pipe when nothing is waiting, and the sound pipe gets the same enlarged size as the picture pipe.

Tests should check several things. The direct display-to-4:2:0 output should equal rgb_to_yuv420 of screen_to_rgb's picture. ffmpeg_arguments should name yuv420p for MP4 and rgb24 for MKV. A failure on the queue thread should surface through error() from a later add call. finish() should drain everything that was queued. Benchmarks for both conversions belong beside the existing screen_to_rgb one.